The false-accept list is tuned for one sensor chip (type 10) in algorithm mode 4, but only that one setup is ever exercised. Nothing confirms that another chip, or mode 5, leaves a matching comparison alone. Likewise, the work memory taken from the pool is only checked on the default 96-pixel square sensor, so its dependence on sensor size, and the refusal when the pool cannot hold the list, goes unchecked. Both limits need to be pinned down so that later tuning cannot quietly widen the list's reach or break sizing on other sensors.

FalseAcceptListCutsAMatchingComparison sets `ZqSensorTypeSet(10)` and `ZqSetAlgoMode(4)` for every case, and it expects `gTrace.recalled` to be 7 everywhere: the count of six lifted to seven before the list runs. So the list is only ever seen doing its job. Nothing checks that it stays out of the way elsewhere. If a change let it fire on other chips or modes, every case would still pass.

I want the chip, the mode and the expected recalled count to be per-case fields. Their defaults are 10, 4 and 7, so the existing rows keep their meaning unchanged. Two rows probe the boundaries. The first is chip 9 in mode 4. The lift still happens, so recalled stays 7, but the list must not cut, so the result is 7 with no refusals. The second is chip 10 in mode 5. Here there is no lift, so recalled is 6, the result is 6, and there are no refusals. Together they separate the two gates: the lift depends on the mode, and the list depends on both chip and mode. I considered a separate test per gate, but the scene, the similarity of 86 and the trace checks are all identical. Reusing the table keeps the boundary next to the positive case it guards. I should make sure the verify code really gates the list on both values. If it only checks the mode, the chip 9 row will expose that.

WorkMemoryFromThePool is the same story. The sensor is never set, so every pool figure assumes the default 96-by-96 sensor. Part of the work memory probably scales with pixel count. The fixed part, for 200 keypoints, is 1600 plus 3200 plus 4 bytes spread over seven blocks. A one-pixel sensor strips the scaling part away and leaves just that fixed cost. So I'm adding a side field, defaulting to 96, and calling `ZqSetSensorColRow(c.side, c.side)` after `Reset()`. The old rows keep the side of 96 through the default.

The new cases are two pools on a one-pixel sensor. A pool of 5005 bytes should be enough, with the block overhead covering the gap above 4804, and it should yield 1. A pool of 2000 bytes cannot even hold the list, and must fail with -2, the same code the one-byte-short case already expects. Whether 5005 is an exact fit, like the 38745/38744 pair, depends on the pool's per-block overhead. I still need to confirm that against the allocator and tighten the figure if it is slack.

I also need to check whether `Reset()` restores the sensor size and type. Otherwise a one-pixel sensor, chip 9 or mode 5 could leak into the next row or the next test.